The synthesis and word-description paths do avoidable work on every word: small helpers like the verb-mark check are out-of-line calls, per-synthesis resets rebuild whole structures, and reading lists re-sort and copy. The goal is to make these hot paths cheaper without changing any results.

In this header, IsVerbMark is only declared, and its body lives in a source file. There it compares the mark against W("св"), W("нсв") and W("св-нсв"). It is called on hot paths, and because it is out of line it cannot be inlined. I will move the body into the header as an inline function. The header then needs the cp1251 literal header so that W is available, and the old definition has to be deleted from the source file to avoid a duplicate. I leave IsNounMark out of line because its loop is larger.

The same pass makes SynthesisOutputs::Reset inline. It clears fields instead of assigning a new object, so the form's buffer keeps its capacity. SynthesiseForm caches Synthesis in a local reference. DescribeWord appends readings it knows are already ordered and distinct, and ReadingsOfWord reserves space for them up front. A test should pin down that verb marks, Reset state, and reading lists come out exactly as before.